The transverse part of the diagnosis comment is only checked with symmetric cross-bites, or with the right side alone. That leaves unproven whether a one-sided or lopsided finding is graded correctly. For example, a growing girl with a 4 mm cross-bite on the left only should get the severe text about possible surgery after growth, with severity 2. The wording for narrow or wide arches should follow the worse side. A findings record that still holds a severity from an earlier diagnosis must not carry it into the new one. These comments go on patient reports, so they must not depend on which side is affected or on leftover state.

The test's Comment helper builds a FindingsRecord, fills the molar and cross-bite option indices, runs the diagnosis and returns the text and severity. Cases 3 to 6 use equal values on both sides: cross-bites of 3 and 3, scissors-bites of 2 and 2, and so on. The one one-sided cross-bite case, the growing girl, sets only crossRt. A diagnosis that read only the right side, averaged the sides, or compared them some other way would pass all of these cases. So the current tests say nothing about how the two sides combine.

I want each case to tell those readings apart. The growing girl's 4 mm moves to crossLt, so the severe branch has to be reached from the left side alone. Cases 3 to 6 become asymmetric: right 3 with left 2, right 1 with left 2, right scissors 2 with left 3, and right scissors 2 with left 1. The expected text in each case matches the larger of the two sides, so the grading is pinned to the worse side. Case 4 is the important one. With the right side at 1 and the left at 2, a right-only reading gives a different answer from the expected "slightly narrow" text. Case 5 works the same way for scissors-bites. I am keeping the expected strings and severities unchanged. Only the inputs and case names change, so an existing threshold cannot quietly move.

Severity also needs covering. The helper creates a fresh FindingsRecord, so Severity presumably starts at its default. That means a diagnosis that only ever raises Severity, and never resets it at the start, would still pass. Setting options.Severity to 2 before the run stands in for a record reused from a previous diagnosis. Every case that expects severity 0 or 1 then fails unless the run starts again from 0. The production code should get a look to confirm it resets Severity at the start of each run rather than only raising it.

Elsewhere, the page test now also expects the empty comment to print one line, "40:", under the Comments caption. That belongs to the page layout and not to this text logic.